The test sources don't match the project's formatting style. Calls are broken across lines in ways the formatter wouldn't produce, and continuation arguments are misaligned. Reformat this test file, and the other tests that share the problem, so a formatter check passes cleanly and real edits stand out in review.

In ReleaseWaitsForALiveDirlockHolder, the EXPECT_EQ comparing VAK_OK with the result of vakEditLockControl breaks inside the call's argument list, and &msg dangles onto a second line. The formatter would instead put the whole vakEditLockControl call on its own continuation line after VAK_OK and keep the streamed msg after it. This is a whitespace problem only. The arguments (file.c_str(), nullptr, RELEASE_LOCK, 0, nullptr, nullptr, &msg) stay in the same order, and the timing around the call stays the same.

I'm not hand-editing this one spot. I'm running the formatter across the test tree, and it also fixes the other places that drifted: the misaligned Start and StartOnHost parameters, FaultEnv initializer lists that now fit on one line, the packed Case table, and the vakMalloc body. No test changes what it checks, so nothing new needs pinning down. The existing tests should pass unchanged, and a later formatter check should report no differences.